The command-line peer has no way to show this installation's identity key code. A user wants to read it, for example to tell a friend over another channel, without starting a chat session. The program should print the code and exit, and make an identity first if none exists yet.

Today main in the CLI parses the arguments and reports a problem with exit code 2. It then handles --sites by printing the site lines and leaving, and otherwise goes on to run the peer. Nothing ever loads or shows the identity. The parser is getting a showIdentity switch, bound to --identity. So main needs an early branch, placed before the --sites branch, that prints the key code and returns. It must not open sockets or build a peer. I'll resolve the folder with Startup::programFolder(arguments.home), which respects --home. I call Startup::makeFolders first so that Identity::loadOrCreate has somewhere to write a new key.

loadOrCreate may return a notice, for instance when it had to make a new identity. That notice goes to stderr, so stdout holds only the code and stays easy to pipe. If the identity is still invalid, I print an error and return 1. Otherwise I print keyCode() and return 0. PeerState loads its identity lazily from the same folder, so both paths should agree on the code. A test should check three things. A fresh --home produces a code. Running a second time prints the same code. stdout carries exactly one line.